The frame ride's SetSource and Frame can be called from any thread, and nothing catches it. Calling them off the main thread should fail loudly in fault-finding builds. In release builds the call should be refused without harm, matching the other main-thread-only entry points.

Today TMMFrameRide::SetSource writes Ride().Source and may call SetRiding(false). Frame copies Ride().Pass, calls it, then calls RunFlagged. None of this shared state is guarded, so both functions assume the main thread without checking. Elsewhere, wave-in control, the graphic control's Draw and the message box now share one check, CheckMainThread. It aborts with the function name when VELMORA_THREAD_CHECKS is set and otherwise returns false, so the caller can back out. The graphic control had its own QThread comparison, and this check replaces it.

I put the check first in both functions and return early, so a wrong-thread call changes nothing. I leave SetRiding unchecked for now. Whether it is reached off the main thread the way wave-in Stop is needs a look first. The shared test already pins the contract: a death in check builds and false in release. A ride-specific test could confirm that a refused SetSource leaves Source unchanged.